When a cable run has lost its description, for example after "Elimina descrizioni componenti" > "Cavi", its data form fills in everything from the last cable accepted, including that cable's length. Pressing "Ok" then gives the run another run's length. The form should still start from the last cable's article and loss, but show the run's own measured length. Only a run that never had a length should show the last cable's.

At present, TCella::EditData calls prototype->FillDataDialogDefault(dialog) directly for any cell that is not Described and has a prototype. For a TNCavo the prototype is the last cable accepted, so its length goes into the form. The run's own length gets overwritten on "Ok". Every class goes through that one call, so the base class gives no place for a cable to change what it starts from. I will add a virtual hook, FillDataDialogFromPrototype, whose base version does exactly what the code does today. EditData will call the hook. TNCavo overrides it. It clones the prototype, so the prototype itself is never changed, and applies KeepRunLength with the run to the clone. It then fills the form from the clone. If Clone returns nothing, it falls back to the base behaviour.

I am counting on KeepRunLength, which is probably the same helper "Copia su" uses. That should keep a never-given length from overwriting the last cable's, and it should carry "*" (not counted) over as it is. I still need to check it does both. A test should cover these cases:
- a whole length;
- a length that is not whole, which shows with a comma;
- a length never given, which shows "8" from the last cable;
- an uncounted run, which shows "*".

In every case the code and loss come from the prototype. After Cancel, the run stays undescribed and the prototype's attenuation is unchanged.